The browser page needs an EXPORT button, so a song can be written out as a WAV file into the folder being browsed. Today the page offers only SAVE and REFRESH. The new button should look pressed while it is held down, the same way the other browser buttons do.

DrawBrowserPage goes through the pressed control id and blits a pressed piece over each button that is held. SAVE (165) gets its piece only when profile::kOwnModuleFormat is set. REFRESH (166) and the scroll arrows (162, 163) always get theirs. Elsewhere the export control is being wired up. It uses id 167 on PlaceId::ExportButton, fires on release, and is gated on profile::kEverydayEditing. The skin gains an ExportPressed piece labelled "EXPORT". This drawing function is the one place that would not yet show the pressed state, so the button would give no feedback while held.

I'll add one line in the same pattern as the SAVE line: when id is 167 and kEverydayEditing is on, blit PieceId::ExportPressed at PlaceId::ExportButton cell 0. The profile gate matters. In the earlier build the export region does nothing, and the skin draws no EXPORT button there. A test should check that pressing 167 draws the pressed piece only when kEverydayEditing is on, and that the other buttons behave as before.